Hovering a watch's "Last Check" cell in the main window's section tables tells the user nothing about when that watch will next be checked. Per-watch check intervals now exist, so users need that next due time visible right in the list, without opening anything.

SectionTabs::MakePage builds a SectionTableModel from the section alone. So the model has no way to reach the workspace, and the next due time depends on the workspace's clock and scan state. The model now takes an optional NextCheckText callback and returns its text as the tooltip of the ColLastCheck cell, but only for rows that hold a watch. That leaves the wiring to me here: I pass a lambda capturing this that calls NextCheckTip(workspace_, watch). I keep the model ignorant of Workspace rather than giving it a workspace reference. That way it stays a thin view over a Section and stays testable with no callback at all.

The lambda captures this. The model is parented to the page, which the tabs own, so it probably cannot outlive the capture, though that is worth a check. A test should pin down three things. The Last Check cell's tooltip equals NextCheckTip for a watch row. Other columns and rows that are not watches get no such tooltip. A model built without the callback still works.